When a split is made with --checksum but without recovery files, the checksum file holds only the source's line. A member that was damaged or lost therefore cannot be checked with the standard tool, and the check has no record of the members. The checksum file should always carry the set's shape and one line per member, whether or not recovery files are written.

Today this test expects a split with only --checksum to leave exactly the source line in the sidecar. With recovery files it checks that the text starts with that line, because member lines arrive only along with recovery data. I want a single format. The split writes the source line, then the "# quellmar-set" shape comment, then a sha256sum-format line per member. Those member digests are computed from the written copies, not from the source. I choose this over a separate member-only file because sha256sum -c can then check the joined file and every member in one pass. It also gives the verify code a record even when there are no recovery files.

The test should assert that the --checksum-only text equals the source line followed by SetLinesOf(Base(), 2500, 1000). A later split with one recovery file should produce exactly the same text. Other tests that pinned the single line need updating too: the sidecar run, the older-set replacement, and the expected sha256sum -c output. Checks that depend on a sidecar without member lines should truncate the file back to its first line. The largest set, with 256 long names, makes a file over 64 KiB, so readers must not cap it below that.